Running protect or check over a site is awkward when the pages to treat are not exactly "every *.html and *.htm under these folders". Today a directory walk skips .xhtml and .shtml pages. There is also no way to hand over a list of files, such as the output of find -print0 or git ls-files -z, including names with spaces or newlines. Nor can a build folder or vendored copy be left out. Users want to pass their own file list, exclude parts of a tree, and have XHTML/SHTML pages found, with the help and usage text saying so.

Today both protect and check gather plain PATH arguments into a vector of strings, fail with "no PATH given" when it is empty, and hand that vector to FindPages. The directory walk picks up only *.html and *.htm. I am replacing that vector with a FileSelection that holds the paths plus any lists. A shared TakeSelectionOption consumes --files-from, -0/--null and --exclude and reports a problem string, and SelectionProblem replaces the empty-PATH check, since a list alone is now enough. Keeping the parsing in one shared place means protect and check cannot drift apart. A list file is also better than leaning on the shell: a find -print0 stream carries names no argv quoting handles well.

In this file, the usage lines for protect and check gain [SELECTION], matching the Misuse messages in the two command files. The help text gets a SELECTION section and the wider extension set for directory walks. Each option's meaning needs to be stated tightly. A named file is a page whatever its suffix, and a named folder is walked as a PATH is. "-" means standard input. -0 splits on NUL. --exclude matches the path below a PATH, or a list name as it is spelled, with * ? [...] inside one folder name and ** across folders, and it may be repeated. protect already refuses stdin or -o with more than one page, and a list must count as more than one there.

Tests should pin down several things. Names from a list merge with PATHs, and each file is read once even when named twice or spelled ./ or with a doubled slash. Empty names are skipped. Newlines in names print as \x0A. A NUL inside a one-name-per-line list refuses the whole list. An .xhtml page is still well-formed XML after protect, and the site test's file count rises to match.